The Decimator exposes its internals as public fields: tuning knobs, the candidate heap, per-point candidate lists, quadrics and the mesh pointer all sit side by side. Callers can reach into and disturb its working state. The knobs that callers are meant to set should be grouped and clearly separated from internal state. Internal state should be reachable only through read access.

Right now ReductionSettings::applyTo copies placementPolicy, weightingPolicy, useChecks, boundaryWeight, compactnessPenalty, flipPenalty and valencePenalty straight onto Decimator members. Tests also poke heap, candidateLists and quadrics directly. I'm gathering the tuning values into a `settings` member. The working state (heap_, candidateLists_, quadrics_, mesh_) becomes private, with read-only accessors: candidates(), candidatesAt(p) and quadric(i). The per-point lists also move to a structure built up front in buildCandidateLists, sized from pointPolygons. That replaces the lazy reserveCandidates path, which had its own "at least 4" floor.

This file only needs its seven assignments retargeted to decimator.settings. I keep the field-by-field copy instead of assigning a whole struct, because ReductionSettings may hold more than the Decimator needs, such as whatever ratioTarget uses. Everything else has to move too: the test fixtures that set penalties or policies, and the decimator sources that read useChecks, placementPolicy and weightingPolicy. Tests should still confirm that every policy pair keeps the invariants, and that the candidate heap is empty after a full pass.